The setup linter does not recognise the new configuration attributes for unattended deployment: log_file, detailed_exit_status and unattended. Setup files that use them are reported as carrying unknown attributes, and their values are never checked. The linter should accept all three and validate their values. It should also warn when unattended is set on a configuration that is not silent, because there it does nothing.

Right now configuration_attributes lists lcid, install_silent, complete_command and the other known attributes. The three new ones are missing, so the linter probably treats them as unknown or misspelled. check_configuration validates install_silent with check_boolean and dialog_admin_required with check_markers, so I'll follow that pattern. detailed_exit_status and unattended are booleans and get check_boolean. log_file is a path, so it goes through check_markers with the same true flag dialog_admin_required uses, which lets a marker such as #APPPATH appear in it.

The runtime applies unattended only when install_silent is also set. An interactive configuration still shows its dialog and message boxes, which is easy to miss, so I'll warn under "no-effect" in that case. I'll read the value with config::read_bool_attribute and default to false, so an absent or unset attribute stays quiet. The check uses the existing silent parameter instead of re-reading install_silent here. Tests should cover three cases. The warning appears for unattended="true" without silence, and not when the configuration is silent. Each attribute is accepted with no unknown-attribute diagnostic. A non-boolean value for either flag is reported.